Modal dialogs currently block every window in the app, so the simulated board and the data-logging status window freeze whenever a dialog is open. Those windows should stay usable. The simulated board's window also needs to fit a laptop screen at both font sizes, like every other window.

Right now RunModal just calls dialog.exec(). That blocks the whole application, including the modeless windows. I want it to block only the chain of windows the dialog was opened from. Setting Qt::WindowModal does that. A dialog with no parent widget still needs an owner, so I give it a transient parent: the active modal widget if there is one, otherwise the active window. I skip this when the owner is the dialog itself or has no window handle. I call winId() first so the dialog has a handle to set the parent on.

Since the board window now matters while dialogs are open, the laptop-fit test should cover it. I open it the way users do, with SetSimulatedBoard and then OnSimulatedBoard. Then I assert BoardPanel() is non-null before measuring it by its window title. The assert stops the test from dereferencing null if the panel never opens.